The piano roll's velocity/expressions view still reaches into the application shell and the editor layer. It reads the global editor and player pointers directly and includes shell and editor-panel headers. The neighbouring piano roll views and widgets are moving off those globals and onto the shared services layer, and this view is now the odd one out. It keeps the piano roll tied to the shell and blocks the headers from moving. Make the view get its editor, project and player the way its siblings now do. Painting, dragging, committing and cancelling velocity edits must behave exactly as before.

Today the view gets at application state through two globals. When it paints, it reads GPlayer to see whether the play line is being followed, so it can turn pixel alignment off. In collectTargets it checks GEditor->getSelectedNotes() to decide whether a drag touches every note under the cursor or only the selected ones. IsLive gets the open project through GEditor->getProject(), with its own null guard. The move, commit and cancel paths each hold a PlayerLock built from GPlayer. The file also includes the shell's GlobalEditor and QvkColorChart headers and the editor-layer UIMidiPanel header, only to reach the panel's autoFollow flag.

These couplings keep the piano roll dependent on the shell and editor layers. UIMidiView, UIEditMidiView and UISoundRangeSelectWindow are already being rewritten to ask AppHost::Get() for the editor, project and player. UIMidiView and UIEditMidiView include the colour chart and related helpers from app/services, and they take the panel from app/pianoroll/PianoRollPanel.h. Once that is done, this file is probably among the few places still pulling in GlobalEditor. So I'll apply the same substitution here rather than invent anything local.

The sibling files had local helpers such as TheEditor, TheProject and ViewEditor, and those are being deleted. Adding a private helper here would only bring back the pattern they are getting rid of, so I'll call AppHost::Get() at each use. In the commit path and in the selection check, that means two calls in a row: one to null-check the editor and one to use it. That is a little wordy, but it matches how the neighbours read, and it keeps the null check exactly where it was.

IsLive is the one spot where the shape changes. It used to go from GEditor to getProject() and fall back to null when there was no editor. I'll call getProject() on the host directly, which is what UIEditMidiView's IsLiveNote does now. This only holds if the host's getProject() returns null when no editor is open. That is probably true, given the siblings rely on it, but I still need to check it in AppHost. If it doesn't hold, a drag that outlives a closed project could write to a freed note. The PlayerLock calls pass through whatever getPlayer() returns, including null, which is what they got from GPlayer. I should confirm that the host's player is the same object the editor's player refers to. Otherwise the lock during a drag would guard the wrong device thread.

Swapping the include from UIMidiPanel to PianoRollPanel has to leave the midiPanel member and its autoFollow field resolving the same way. That depends on the header declaring the same panel type the view's construct args use, which I should look at. The header for this view may also forward-declare or include the old panel header, so it probably needs the same move. Any build file listing these sources may need a look as well.

For tests, I want a fixture where the host has no editor. In that case collectTargets should treat nothing as selected, IsLive should return false, and onMouseUp should clear its pending edits without executing a CMD_MoveNote. With an editor and a selection, only the selected notes under the cursor should change velocity, and the move should be issued as one undoable command. Cancelling mid-drag should restore each live note's previous velocity. A render while the player is playing with autoFollow set should still turn pixel alignment off and then restore the saved setting.